The CRC listing is slow on folders holding thousands of files. Every file is opened by the full host path, built as text from the folder's host path plus the name. So the host walks the whole path again for each file. The check should open each file relative to the folder it sits in, which is resolved once.

Today listCrcs resolves the folder once and keeps its host path as a string with a trailing slash. It then calls fileCrc on that string joined with each converted name. fileCrc does a plain open on the result, so the kernel still walks every component of the folder for every file, and a run checks thousands of files. The better way is to open the folder once as a descriptor with O_PATH | O_DIRECTORY and have fileCrc use openat with the bare name. I give fileCrc's header an extra folder parameter that defaults to AT_FDCWD, and include fcntl.h for it. That way other callers that pass a full or relative path keep working unchanged.

The edge cases need care. An empty resolved folder, or one that fails to open, gives fd < 0, and then the code skips the fast path. A name that fails there still falls back to hostPathForReading. A small RAII holder closes the descriptor and cannot be copied. A test should pin down that the CRCs match those from full-path reads, and that the fallback still finds names that do not map back.